Every save from the app's own page sends the document's whole text to the host in chunks, even when most of it has not changed since the last save or since the host loaded it. For large documents this means each save copies megabytes the host already holds. The page should be able to tell the host "this part is the same as a chunk you already have", either a chunk from its previous save or a stretch of a long text the host just answered with, and have the host assemble the full text from that. Other pages should get nothing new.

Today a long text argument reaches the host as a series of text-chunk messages, each carrying call, member, index and text, followed by a call-with-texts message that unwraps them into the real call. `store_text_chunk` insists on a `text` string in every chunk and hands it to `text_chunks().add`. Nothing survives past the call: each save pays for the full text again. Answers go the other way through `ScriptReplyResponder`, which turns a valid UTF-8 text into an `{ok, value}` object via `text_answer_value` and forgets it.

I want two sources of reusable chunks. The first is chunks from the page's previous call. A chunk may carry a `keep` name alongside its text, and in a later call a chunk may carry `kept`, naming one of those, instead of text. The second is a long text answer, typically a freshly loaded document. The responder keeps it under a generated name ("answer-" plus a counter) and tells the page that name through a `kept` property on the answer object. The page then sends a new keep-ranges message, `{of, ranges: [[name, start, end], ...]}`, to turn parts of that answer into named chunks. Most of the bookkeeping, such as the single held answer, UTF-16 range checks and swapping the kept set when a call is taken, belongs in `TextChunks`. This file only parses messages, routes them and decides which answers to keep.

I keep answers only where it can pay off. The page cuts texts into chunks from 2^21 UTF-16 units, and those are never fewer bytes, so a shorter answer could never contain a whole chunk. That gives `kKeptAnswerBytes`. I keep answers only for the app's own page, so the responder gets a `keeps_texts` flag, set from `own_page` and carried through `Pending` to `deliver`, which may run after a hop to the main thread. Because `deliver` now needs `text_chunks()`, that accessor moves above the responder class. It and the counter are touched only on the main thread, where replies are delivered. One wrinkle remains: if the engine cannot make the string, the answer falls back to plain JSON without a name, while the text stays held until the next keep-ranges message or taken call releases it.

For chunk validation, exactly one of `text` and `kept` must be a string. I express that as their `is_text` results being unequal, and reject otherwise. For keep-ranges, `ranges_of` accepts only arrays of a string followed by two unsigned numbers. Whether or not the message is well formed, the held answer has to be let go. So on a malformed message I still call `keep_answer_ranges`, with an empty name and no ranges, and then reject. Keep-ranges is handled, like text chunks, only for the own page and before the call-with-texts unwrapping.

The store side decides what "last call" means. Taking a call replaces the kept set and drops the held answer. A refused call, such as one naming an unknown chunk, drops only that pending call and leaves earlier kept chunks usable. Ranges are in UTF-16 units and must not split a surrogate pair, run past the end, run backwards or have an empty name.

Tests should pin down several things. A next call can rebuild text from the previous call's kept chunks in any order and repeat them. Chunks from two calls back, or never kept, are refused. A refused call keeps the earlier set. Ranges over mixed-width characters reassemble exactly. Every kind of bad range fails and releases the answer, and a second keep-ranges on the same answer fails.